The ladder check, the conversion run, the simulation start, the command-line check and the verifier each repeat the same sequence: expand the program, then check the grammar of the whole list. Those copies have already drifted. Some clear the row-to-line table first and others don't. Some map a grammar fault back to a circuit row and others report raw codes. All of these paths should expand and check a program the same way and report faults the same way.

Today StartSim calls ExpandProgram with memory.SimProgram and a local RowToLineTable. Only if that succeeds does it call CheckGrammar over the list. It folds both results into a single bool, and on failure it clears SimProgram and informs the user. The other callers do the same two steps by hand. RunLadderCheck and the conversion hook fill the table with zeros first. CheckProgram and ExpandForVerify do not, and the verifier converts grammar lines to rows on its own.

I'll lift RunLadderCheck's body into an ExpandAndCheck that takes the caller's list and table. I'll have every path call it and treat Code 0 as success. I prefer this to a bool helper because the conversion run and the verifier need MarkRow and Code. A grammar fault that no row holds now gives code 1 with no mark, so the verifier must skip its "at row" suffix when MarkRow is negative. StartSim drops its two compiler includes for the shared header. Tests should pin down that an expansion fault and a grammar fault both leave SimProgram empty, and that a clean program starts.